The conductivity check keeps its own list of the four group kinds, pairing each kind's group matrix and group names from the mesh. Further down, the same file already has a single table of those mesh pointers for every kind, indexed by group kind. Two hand-written copies of which table belongs to points, lines, faces and bodies can drift apart. The conductivity check should use that shared table for the mesh side. It should keep only its own per-kind look-ups and behave exactly as it does now: the same groups skipped, the same values accepted, the same error text.

Today check_conductivities builds a local array of four Kind entries. Each entry holds a display name, pointers to the mesh's group matrix and group-name vector for that kind, and two function pointers: one for the kind's conductivity and one for its material. It walks k from 0 to 3 and, inside that, every group g. It skips groups whose column 1 is not above zero. It accepts a conductivity that is finite and positive, and otherwise reports the material and the group name through group_name. Later in the file, GroupTables and group_tables already describe the same mesh tables, plus the element table, indexed by GroupKind. So the knowledge of "point means point_groups and points_names" appears twice in one file.

I want the mesh half of check_conductivities to come from group_tables, so that one place maps kinds to mesh tables. The mesh pointers change with each solver, but the display name and the two function pointers do not. So I split the old struct. A Lookups struct keeps the name, the conductivity function and the material function, and that array can become static const because nothing in it depends on the solver. The mesh pointers come from a local GroupTables array that group_tables fills from solver.mesh. With that, the local mesh reference in the function is no longer needed.

One alternative is to keep the combined Kind struct and fill its mesh fields from group_tables. That still repeats the kind-to-entry pairing and still rebuilds constant data on every call. Another is to forward-declare group_tables and leave its definition where it is. But GroupTables is a type, and a struct cannot be used through a forward declaration in that way. Moving both definitions above check_conductivities is simpler, and it keeps the definitions ahead of all their users. Their bodies stay unchanged, so the later callers see the same thing.

The real risk is index alignment. The lookups array must list point, line, face and body in the same order as the GroupKind values that group_tables uses. I write it in that order, size it with CALMOR_GROUP_KINDS, and loop k from POINT_GROUP to BODY_GROUP inclusive. That loop assumes POINT_GROUP is the first value and BODY_GROUP the last, with the kinds running in sequence. I still need to look at the enum to confirm this, though the existing indexing by GroupKind in group_tables suggests it probably holds. The error message now takes the group names from kinds[k].names, so the name shown and the table searched come from the same entry.

The behaviour should not move at all. The skip test on groups(g, 1), the finiteness and sign test, the steady versus transient wording and the message format all stay as they are. The element table that GroupTables carries goes unused here, which is harmless. Nothing else needs to change for this. The unrelated edits that travel with it, a renamed pivot-ratio constant in the singular-solve report and a new mesh-reading test, do not touch this function.

A test should pin the alignment down. For each of the four kinds, it should give a group a material with a zero or negative conductivity and check that the error names the right kind word and the right group name, or "#n" when the group has no name. One of those cases should be a zero conductivity in a steady run, to keep the two message tails apart. The existing tests of the conductivity check should pass unchanged, since the accepted and refused inputs are the same.